Right now the delete-comments command, like its siblings, takes exactly one input file and writes straight to it. Users want to run it over several files, or over folders of subtitles, from one invocation, and to preview which text would be removed before anything is written. Output for several files must still say which file each line belongs to.

Today DeleteCommentsCommand parses its own Arguments from the raw vector, with "begin", "end", "fps" and "to" as valued options and "delete-source" as a flag. It builds CommonParams, runs DeleteComments once against a ReportingView and returns that view's exit code. The command therefore owns parsing, the single input and the reporting, so nothing above it can loop over inputs. I want each command to do only what is its own: read its options and return a PreparedCommand, a closure that runs for a single InputTask and reports into an InputReport. The shared runner, which I am adding alongside, handles gathering the inputs, --recursive, --output-dir, --jobs and printing. ForTask adapts the captured params to each task's path and output folder.

The closure captures by value because it may run once for each input, possibly on several threads. For --dry-run I return a second closure that calls PreviewDeleteComments and sends each TextChange through ChangeLine into report.change, and I mark it as previewing. The runner then keeps it sequential, so change lines come out in input order. The begin and end delimiters keep their defaults and the operation still refuses empty ones. Because option lists leave the command, the shared parser needs a look so it still accepts begin and end. Tests should pin dry-run leaving files untouched, file-prefixed change lines when there are several inputs, and plain lines for a single file.